Debug mode renames nothing, but it does not show what a whole run would do. It never walks under the new directory names, so the paths it reports for entries below a renamed directory are not the paths the run would give them. It also writes no journal. Users want a dry run that reports every rename with the path it would really have, and that can write its journal as a plan to read before anything is changed.

The settings printer I am changing reports the mode, output, journal and usage. Today PrintModeAndOutputSettings shows debug renaming, logging, loglevel and log filename. PrintJournalSetting appends " (none in debug mode)" when debugMode is set. PrintUsage lists -j and -u but has no preview option. The preview itself lives in the options struct, the journal code and the walker: previewMode, a plan header in place of the journal magic, and RenamesNothing. This file only has to make the new mode visible and documented.

So I add a line to the mode block that appears only when previewMode is set, saying nothing is renamed. The journal line has to give the preview priority over debug mode. OpenJournal now opens the journal in the preview even when debugMode is also set, so "(none in debug mode)" would be wrong there; with the preview the journal is labelled "(a plan)". The usage text gets one line for "-p 1", which says that -j then writes the plan. I still need to check the option parser so that -p is really read as documented. A test should pin three cases: the journal suffix for previewMode alone, for previewMode together with debugMode, and for debugMode alone. It should also check that the preview line appears only in the preview.